The fuzzing harness sources do not match the project's formatter settings. The continuation backslashes in the check macro are not where the formatter puts them, and at least one check call in another harness runs past the line limit. The sources should come out unchanged when the formatter runs, so formatting checks stay quiet and reviews show only real edits.

The `FUZZ_CHECK` macro is a do/while(0) wrapper that prints the file, line and stringified condition to stderr and then calls `std::abort()`, so libFuzzer keeps the failing input. Its continuation backslashes are aligned by hand to a column just past its longest line, the `fprintf` call. The formatter probably aligns escaped newlines at its column limit instead, so it pushes every backslash further right. Hand-tuning the alignment again or fencing the macro off from the formatter would just keep the drift going, so I let the formatter's layout stand. Only whitespace before each backslash changes, and nothing may follow a backslash, so the expansion and its behaviour stay the same.

In another harness, the `FUZZ_CHECK` comparing `sizes[k]` to the size of the matching `contents` entry is too long for one line. I wrap it after `==`. The thing to confirm is that a check-mode formatter run gives no diffs and that the fuzz targets still build.